Keeping a run in the monthly archive currently reads every output file fully into memory and holds them all until the archive is written. A run's files together are as large as the data, so big runs can use too much memory. Files should be written into the archive a piece at a time, with only one in memory. The manifest is written first and describes each file, so a file that changes between being described and being archived must produce no archive at all rather than a mismatched one.

Today keepRun reads each output file with readWholeFile, describes it for the manifest, and keeps every QByteArray in a list. Only after the manifest is written does it pass each buffer to TarGzWriter::add. The manifest comes first in the tar and needs every size and SHA-256, so the contents are read before writing starts. Holding them all until the end is the real cost. I will still read each file once to describe it, but drop the bytes right away. Then a new TarGzWriter::addFile streams the file from disk in kChunk blocks, hashing it as it goes.

The gap between describing and streaming is a new risk: the file might grow, shrink, or change in place. addFile takes the size and hash from the manifest. It fails as soon as the running total exceeds the size, and checks the total and the hash again at the end. A failure throws a cannotWrite error with "mudou durante o arquivamento". The header is already written with the expected size, so nothing partial may survive. I am relying on the writer removing its file when commit never runs, and the test should confirm that. To share the header and padding logic with add, I split it into startEntry and endEntry.

The test should check that a file larger than three 2^18-byte blocks comes out byte-identical. It should also cover a grown file, a cut file, and a same-size file with one byte changed, which only the hash catches. In each case the error message must match and no archive file may remain.